Reading a damaged PDF can stall a run for a full minute per file, including files that make poppler loop on errors. Damaged files should be given up sooner. The time limit should be settable from settings and from the command line, and reading should overlap with other work.

Today ReaderLimits carries only secondsPerFile (default 60) and addressSpaceBytes. So a file that makes poppler report errors in a loop holds the run until the time limit runs out. PageReader has no way to change limits after the reader is made, and no way to start on the next file early. I'll cut the default to 10 seconds and add an errorBudget of 10000, with 0 meaning no limit, so a file gives up at the first limit it hits. I'm putting both new entry points on PageReader as virtual no-ops, Prefetch and Limits, instead of reaching for the guarded reader directly. That way the in-process reader and callers through DefaultReader() need nothing extra.

In the guarded reader, memory and error limits reach the child only when it starts. So a change to either one has to stop the child. A change to the time limit alone does not. Prefetch keeps one file ahead. If a different file is read instead, or the file changed on disk, the prefetched answer is dropped. Ready has to drop it too. The test that builds ReaderLimits with braces does not need the third field, which would take its default. Tests should show that a read ahead gives the same words as a plain read, and that a file full of unknown operators is given up.